When a download's target name is already taken, the finished file is saved under a free name beside it, such as "a (2).mp4". Playback and the download list still look only at the title's name. They may play someone else's file or a half-finished one, or miss the real copy. Other code needs a way to ask the download manager where a given download's file actually ended up.

The download manager keeps a task per key and local path in m_tasks, guarded by m_lock. Each task's unit records the target it finally wrote to, which may be a free name beside the requested local_path. Today nothing outside can ask for that. Callers rebuild the title's path and test whether a file exists there. That is wrong when the name was taken, and wrong while the download is still running. I'll add a query on IOstrel that matches on both key and local_path, because two addresses can aim at one name. It returns nonzero when the task is known. It fills in the target only when the unit's phase is Finished, and empty otherwise, so callers can tell "mine, not done" apart from "not mine". A null key or empty path returns 0. The lookup takes the lock, like Resume.

The interface change means every IOstrel implementation and test double needs the method. uiLogicFilePlay::PlayVideoItem and uiLogicdownload::LoadList should use the answer and fall back to the title's path only when the manager doesn't know the task. Tests should pin down that, after two downloads collide on one name, each key reports its own file. They should also check that an unknown key returns 0, and that a playback case with a running download streams rather than playing the file at the title's name.